The `calls` test fixture keeps its own copy of the logic that runs Lua code in a process and checks a boolean expression. That logic should come from one shared test helper that runs code the way a process slice would, so tests stop duplicating it and drifting apart.

Right now the fixture's `run` makes `p` current and runs `luaL_dostring`. It asserts `LUA_OK` and prints the Lua error if the call fails, then clears the stack. `holds` does the same with "return " prepended, reads `lua_toboolean` and clears the stack. The shared environment header is gaining `run_in(Process*, const std::string&)`. It runs the code in p's state with p current and returns the tostring of the first result. It returns "" when there is no result, or "error: " plus the message on failure. I'll express both methods through it.

`run` becomes an assertion that the result equals "". On failure that still prints the error text. Any code that returns a value now fails, which fits how the fixture's uses probably look, but it's worth checking. `holds` compares against "true". That is stricter than truthiness: a truthy non-boolean no longer counts, so the expressions passed in should return actual booleans. The tests should keep passing unchanged, and error messages should still be readable.